The tests for failed port opens and failed handshakes are scattered and check different things. Only the absent-device case checks the box type, that the controls are off while the box is up, and that no version line appears. The not-a-terminal and held-by-another-program cases only check the message text. Garbage at each speed has its own loop, separate from the handshake table. I want each group in one table-driven test that holds every case to the same expectations, including repeated Connect attempts. That way a regression in any one failure mode is caught the same way.

Today there are three open-failure tests spread over two files. The dialog test covers an absent device mapped to COM7. It asserts the full picture: the text "COM7がオープンできません。", the type MB_OK | MB_ICONSTOP, kOpening recorded while the box is shown, kDisconnected afterwards, and an empty version line. The workflow file has a held-port test on COM1 and a /dev/null test that clicks Connect three times. Both check only the message text and the final controls. So the held and not-a-terminal paths could show the wrong icon, or leave a control on while the box is up, and nothing would notice.

I want one test, OpenFailuresNameThePort, in the workflow file. It runs a small table: absent (/nonexistent/tty), not a terminal (/dev/null), and held by another program (the simulator's device path). Every case maps com9 to its device through the ini and selects com=9. Using one port number keeps the expected text identical across rows, "COM9がオープンできません。". It also makes sure the message really comes from the configured port and not from a default COM1. Each row clicks Connect twice and expects exactly two boxes. Each box is checked for text, type and kOpening. The final controls must be kDisconnected and the version line empty. Two clicks is enough to show that a failed open is released by the next Connect. The old test did three, but the third adds nothing.

The held case needs the simulator running so its device exists. So I start m_sim once at the top and keep a CComPort holder outside the loop. The holder opens port 9 only in the held row, after WriteIni has written the ini and Open() has run, because that is when com9 points at the simulator. After the loop I close the holder, clear the boxes and click Connect once more. No box should appear and the controls should be kConnected. That keeps the old check that a port freed by the other program becomes usable. It relies on the last row leaving com9 mapped to the simulator, so the held row must stay last. Each row also relies on Open() starting from a fresh box list, which the handshake table already depends on. I should confirm that in the fixture before trusting the count of two.

The garbage-at-every-speed loop duplicates the handshake table's body apart from the baud selection. I'll add a speedIndex field to HandshakeCase. The loop will always set and activate IDC_COMBO_BAUDRATE with that index before clicking Connect. The existing rows use index 0, which should be harmless if index 0 is already the default selection; that still needs a look. The single garbage row becomes four rows with seeds 1 to 4 and speeds 0 to 3, matching the old loop. SCOPED_TRACE now includes the speed, because four rows share the argument "--garbage" and would otherwise be indistinguishable in a failure.

With the absent-device case moved, the dialog test file loses its copy. In that file I'll also fold the two close-question tests into one, CloseQuestion, which seeds the ini and compares the whole file text. After Cancel the file must be unchanged. After OK the file must have bps=2 and a [position] section appended with left=40 and top=30. Exact file text is stricter than reading keys back, so the iniacs include is no longer needed there.

What the tests should pin down is that every way an open can fail names the configured port, shows a stop icon, and keeps all six connection controls off while shown. Repeated attempts must not accumulate a held device, and a held port becomes usable once released. On the handshake side, garbage must fail cleanly at each of the four speeds.